Menu files that lack the UTF-8 mark are always read as Windows-1252. Their HTML pages, from both the html and preview commands, therefore garble captions, titles and font names written in other scripts. The pages should read unmarked menus in the code page the user selects.

Right now WriteMenuPages packs the inputs into a container and passes it to WriteWebPages. The page writer then converts every caption, menu title, font family and button target with a Cp1252ToUtf8 helper. That assumes every unmarked text is cp1252. AccessHtml also underlines the access key as a single byte, so a multi-byte character after "&" is cut in half. I'd rather not add a conversion at every text site. Instead, WriteWebPages takes the unmarked CodePage and turns the player's texts into UTF-8 once, up front. After that, AccessHtml, FontCss and the title can treat their text as UTF-8, and the access key takes the whole character via NextUtf8Character.

WriteMenuPages gains a CodePage parameter that it simply passes through to WriteWebPages. Its callers in the preview and html commands, and the packed-player path, build the code page from args.CodePage. The header comments need to describe the new parameter. A test should pin down three things. First, an unmarked menu read in a non-1252 page renders its caption correctly. Second, an "&" before a multi-byte character underlines the full character. Third, "&&" still yields a single ampersand.